The sales window's "销售总额" is wrong. It adds up the unit price (单价) of each deal when it should add up the deal price (成交价格) that was actually agreed. Any deal with a quantity other than one is therefore undercounted or overcounted. The sum should use the deal prices. When a deal price cannot be read as a number, the message should name 成交价格 rather than 单价. The deals should still be listed, with the totals left blank. The window's tests should be rewritten so they catch this mistake.

The window's tests build deals with a `deal` helper. Today it writes its "price" argument into `cjjg`, the unit price, and fixes `zjg`, the deal price, at '1'. The expected totals were therefore computed from unit prices, and they agreed with the faulty summing. The unreadable-value case expects the box "单价“面议”不是数字，无法合计。". Once the window sums `zjg`, those expectations no longer hold. The window code that chooses the column to sum, and its message, still need a look. They probably sit in another file.

I will make the helper take a `total` and write it into `zjg`, and give every deal the unit price 1 in `cjjg`. The totals the fixture data expects then stay the same numbers, only now they come from the deal prices. If the window slips back to summing unit prices, the result collapses to a count of deals and fails at once. I prefer this to keeping both columns equal, because equal columns would hide the exact mistake being fixed. A comment on the helper will explain why the unit price is 1. The non-numeric case becomes "成交价格“面议”不是数字，无法合计。". Both totals stay empty, and all 8 records still show.

The repeated-entry test adds one deal per round through `Button3`. Its expected money total grows by 1.5 per round today, which is probably the unit price of the deal it enters. With deal prices summed, it should grow by 3 per round, presumably that deal's total. The quantity total still grows by 2 per round. Both totals, and `recordCount()` of 7 plus the rounds, are what the tests should pin down.